Writing pages is slower than it needs to be: every write first reads back and compares the existing file, even when no file exists there yet. Unchanged pages should still be left untouched, but without comparing when there is nothing at the target.

Right now writePageFile calls holdsExactly on the target before doing anything else. Only after that does it open an O_TMPFILE in the target's folder, write the bytes, and link it into place with linkInto. When the link fails with EEXIST, it falls back to replaceThroughTemporary. So every call pays for the comparison up front, and that includes a first run or a new page where the target doesn't exist yet. In that case the comparison can't succeed.

The link attempt already tells me whether the name exists, since it fails with EEXIST when it does. So I move the comparison into that failure branch: on EEXIST, keep the file if holdsExactly matches, otherwise replace it. The cost is an unneeded tmpfile write when the page is unchanged. I accept that in exchange for skipping the read whenever the target is new. When O_TMPFILE isn't available and open fails, I still have to compare before replaceThroughTemporary, because there's no link attempt to learn from. A test should cover three cases. A new target gets written. An identical existing page keeps its inode and mtime. A differing page gets replaced, on both the O_TMPFILE path and the fallback path.